The checks tests need tidying. The meeting check's matching rules are not pinned down anywhere: a pack name should match in any letter case, and only the lines the list's count covers should be searched, or all of them when the count is 0. Meanwhile some cases cost more than they prove: a 1 MiB round trip, a memory measurement in the child-process helper, and fetch rows that repeat other rows. One assertion also depends on the full wording of a box the test is not about. The suite should be lean and cover what the checks promise.

In `whatEachMeetingCheckFinds`, each `checkWith` call publishes a date list and compares the meeting report. Every call writes the pack name as "GT", so nothing shows that "gt" is accepted. Nothing shows that the leading count limits which lines are read. I plan to add a loop over two counts, "1" and "0", that publishes the same body each time: a Touring line first, then "gt|12/04/2026". With a count of 0 every line is searched, the lowercase line matches, and the report is ready and OK. With a count of 1 only the Touring line is counted. The expected report is then the "GT date is invalid" one with the Spa line and the problems footer. Each pass compares a single box. The expected text is picked with `count == "1"`, which compares the QByteArray directly with the literal.

`bothInChild` runs `both()` in a forked child. The child records `peakKiB()` before and after, and appends a "more than 64 MiB" box when the growth passes 64 * 1024 KiB. That turns every caller into a memory test with a threshold nobody chose for that caller. I will reduce the lambda to returning the boxes joined by tabs, and trim the comment to match. The `ChildLimits` argument still reaches `runInChild`, so any caller that needs a hard bound can still set one. If `peakKiB` ends up with no other users it can probably go, but that needs a look across the support code.

`whatTheSiteSendsIsStoredAsSent` publishes every byte value, a 1 MiB run of 'x' and an empty list, then reads back `tarvver.txt` after `checkPacks`. The megabyte makes it the heaviest case here, and it tests the storage path more than the checks. I will drop it. That also removes the only use of `std::iota`, so `<numeric>` goes. I will replace the separate `QRegularExpression` and `QTest` includes with the `QtTest` umbrella header, as the other test files are doing.

In the test with names that reach outside the folder, `day.both()` is compared whole, including the first "Packs In file" box. That box lists the file's lines verbatim, including "..\outside". The point of the test is that the pack status and the meeting report treat those names as not installed, and that the snapshot gains only `cars/tarvmeet.txt` and `cars/tarvver.txt`. I will compare `both().mid(1)` against the status box and the meeting report. A comment will say that these are the status and the meeting's report, so a change to the listing wording no longer breaks this test.

In the fetch-failure data, "no scheme" expects the same "not an http or https address" message as "an ftp address". "500" expects the same "server replied" shape as "404", differing only in the status. I will drop both rows. The refused connection, the over-size body, 404, the 300 without a redirect and the redirect loop with its 3000 ms stall all stay, so each failure kind still has one row.

What must hold afterwards: the new loop fails if matching becomes case-sensitive, if a count of 1 lets later lines through, or if a count of 0 stops searching all lines. The outside-names test still fails if any escaping name is installed or if anything beyond the two lists is written. The kept fetch rows still match their logged messages.